The GL device and the recording device each carry their own copy of the presentation-parameter rules: which presentation intervals are legal, which back-buffer formats are accepted, and which auto depth-stencil formats are allowed. The buffer lock flag rules are also written out by hand. These copies can drift apart, so the two backends could answer the same call differently. The validation should live in one place that both backends share. The GL device's Set/Get pairs for the vertex declaration, indices, vertex shader and pixel shader should also stop repeating the same binding code four times. Visible behaviour must stay the same.

Today GLDevice::CheckPresentParameters checks PresentationInterval with its own switch over DEFAULT, ONE, TWO, THREE, FOUR and IMMEDIATE. It accepts only X8R8G8B8 or A8R8G8B8 as BackBufferFormat. For AutoDepthStencilFormat it looks up FindD3DFormatInfo and requires depthBuffer. The recording device has its own copy of the interval switch, and GLBufferStorage::Lock carries a private list of known lock flags. These are one set of Direct3D rules written out several times. I am moving them into a shared d3d9/D3DValidation.h with CheckD3DPresentationInterval, CheckD3DBackBufferFormat, CheckD3DAutoDepthStencilFormat and CheckD3DBufferLockFlags, and every backend calls those.

In this file the result codes must not change. An illegal interval still returns D3DERR_INVALIDCALL. A back buffer or depth format the adapter cannot use still returns D3DERR_NOTAVAILABLE, which matches what CheckDeviceType and CheckDepthStencilMatch report. So I compare each helper's result against D3D_OK and keep choosing the returned code here, rather than passing the helper's HRESULT straight through. Whatever the helpers return internally, this function's contract stays put. I still need to confirm that CheckD3DBackBufferFormat accepts exactly the two formats the old test allowed, and that CheckD3DAutoDepthStencilFormat matches the depthBuffer lookup. Otherwise the refactor quietly changes which devices can be created. The multisample check on the depth format that follows it is unchanged.

The second part is the binding code. SetVertexDeclaration, SetIndices, SetVertexShader and SetPixelShader all follow the same steps. They accept null, dynamic_cast the interface to our own type, reject it when the cast fails or Device() is not this device, then call Assign. The four Get methods likewise reject a null out pointer, store the slot, and AddRef it when it is non-null. I am adding two templates next to Assign in the anonymous namespace: BindObject(device, slot, object) and HandOutObject(slot, out). T is deduced from the slot's type, so the cast target always matches the member, and a mismatch cannot slip in the way it could with hand-written casts. An implicit conversion from T* to I* covers the output. I could instead have made these member functions or a macro. Free templates are enough because the only device state they need is the pointer passed in.

Edge cases keep their current behaviour. A null object unbinds the slot. A foreign or wrong-typed object returns D3DERR_INVALIDCALL and leaves the existing binding alone, because the slot is assigned only after validation. The Lose() check stays in each Set method ahead of the helper, so a lost device still reports D3DERR_DEVICELOST before any validation. The Get methods never consulted Lose and still do not.

Outside this file, the recording device gets matching SetBinding, GetBinding and CreateShader templates and switches its interval check to the shared header. GLBufferStorage::Lock uses CheckD3DBufferLockFlags. The D3DFormatInfo.h include stays, since other code here probably still uses it.

Tests should cover the following:
- Each legal presentation interval is accepted and an out-of-range value returns D3DERR_INVALIDCALL.
- A non-displayable back-buffer format or a non-depth auto depth-stencil format returns D3DERR_NOTAVAILABLE.
- Setting a declaration, index buffer or shader from another device returns D3DERR_INVALIDCALL and leaves the previous binding readable through Get.
- Setting null clears the binding.
- Get with a null out pointer fails.
- Get returns an object whose reference count went up by one.